The select converter keeps its growable text buffers in a type of its own, declared in the select sink header. The host layer has a general text buffer in host/text.h. Having two types for the same job splits the code and makes values hard to pass between layers. The converter, including the NOLOCK pass, should use the shared host text buffer with no change in what it outputs.

Right now the NOLOCK pass takes its FROM buffer as a Sink reference from Clauses::from(). It upper-cases a word in place in a Sink from Session::word_area(). It builds its output with Sink::grown, sized to the text plus twice the hint, with a memory message for the failure case. The session header already includes select/sink.h and stores Sink in Clauses and Session. The scanner, the FULL JOIN helper and this file all use that type. The plan is to switch the session header to include host/text.h and use Text everywhere. That probably works because Text offers the same operations these callers need: obtain, grown, append, clear, data, size, view, release, set_message, push, insert and contains.

I am not adding a compatibility alias. With a plain rename, every use of Sink must change, and a missed one fails to compile rather than lingering as a second name. Here that means the word area in clause_keyword, the FROM reference and the output buffer. I still need to check whether anything else includes select/sink.h and whether that header can go. Tests should confirm that the NOLOCK output and its out-of-memory messages stay exactly as they are. They should also cover clause_keyword matching a keyword written in mixed case.